The CLI's dictionary command can only show or set entries. There is no way to get a picture of a database's tables and relations from the command line. Users want `dictionary diagram --db FILE`, writing a PNG or SVG with `--out` or printing JSON with `--json`. It should work on a machine without a display.

Right now ComandoDictionary parses --db and --json for "show" through Parsear and hands the result to Show, and sends "set" to its own long option parse. Any other subcommand drops through, probably to the usage message. kUso lists only those forms, so a diagram of the schema can't be produced from the command line at all. I'm putting the diagram work in its own function, ComandoDiagrama, declared in the shared header next to ComandoSchema and the others. The dictionary branch just hands it the remaining arguments, the same way the other top-level commands get theirs. Parsing --out and --json belongs to that function, not to the dispatcher, because the output choices (PNG, SVG or JSON) are specific to it.

Rendering an image needs fonts, and fonts need a QGuiApplication. The header gets AplicacionGrafica, which uses the offscreen platform unless another one is set, and creates nothing if an application already exists. That way no display is needed.

The usage text gains a line for the new form. Tests should check a few things. The "diagram" subcommand reaches ComandoDiagrama. A missing --db gives the usage exit code. --out picks PNG or SVG from the extension. The command succeeds with no display present.